The schedule window looks through the whole register for the row holding the schedules every time it refreshes, which is after every edit. That is wasteful on long registers. I want the search to be cheap after edits. Schedules an older Cheqbook moved off the opening row must still be found, including after an undo and after the register is reverted from its file.

Today `refresh` calls `readScheduleBook(reg)`, and that calls `scheduleRow`, which walks every row looking for the schedules or reserve key. I'll have the window remember the row instead. It checks the opening row first, since this window's own edits put the schedules there. Next it checks the remembered row. It only rescans when neither keeps them and either no search has happened yet or a row was known before. So a register found to keep none isn't rescanned on each edit: it can only gain schedules at row 0, which is checked first.

I'd rather do this than hook every change signal to invalidate a cache, because checking two rows is cheap and covers the cases. If schedules move, say by a sort or an undo that takes them off row 0 and back to where they were found, the remembered row stops keeping them and a rescan follows. Reverting from file can change anything, so I add a `registerReplaced` slot that forgets the search. `registerReverted` in the controller calls it, and the header gains the slot, a private `bookRow`, and the two members. A test should put the schedules on row 1 and check the forecast. It then sets a reserve, checks the schedules left row 1, undoes, and enters a new row, checking the figure each time.